The check for whether the live record is the one on screen is written out in full, with the same three store fields, in five places across the main form. Repeating it risks the copies drifting apart. One shared definition on the form is wanted so every caller asks the same question.

Today ReadingsEditContext, AddPoint, FinishRecord, RemoveActnUpdate and RemoveActnExecute each call LiveRecordShown(store_.SelectedFileName, store_.RecordFileName, store_.BrowseDir()) directly. Each of their files includes live_record_shown.h only for that call. The arguments are always the same form state, so the form can own the question. I am adding a const member, LiveRecordIsShown, on TForm1, declared next to ListBox1Click and RefreshBaseList. I will define it after ShowEndPoint, in FinishRecord's file, which keeps that include. The other callers then drop theirs. The header comment says what it means: the live record is on screen, shown by its name, with no disk browsed.

I am not folding the SelectedFileName.isEmpty() guard into the member. The readings-table edit context needs it, but the other callers do not use it, and moving it in could change their behaviour. Behaviour should stay the same everywhere. A test should pin down that the edit context, point drawing, the remove action's enabled state and its early return still agree with the old free-function results. It should cover an empty selection, and a browsed directory where the names match but a disk is browsed.